Asking the peer for just the ids or modification dates of records in a folder costs as much as asking for everything: every listing reads full record rows, payload included, and every repeated read-only script is answered from scratch. With large stores that is slow. Id and date listings should cost only what they need, and unchanged reads should be cheap.

Right now OutlookStore::records builds one SELECT that pulls every column, including Peer_Record, and answerListing uses it for every property. For "id" and "modification date" it then throws away almost everything. The filter logic (folder, master/occurrence split for events, not-completed) lives inline in records. I want a second, lean read that returns only Record_RecordID and Record_ModDate. Copying the WHERE-building into it would let the two drift apart, so I am pulling that into a private helper that takes the column list, and both readers go through it. The header gets a small struct holding id and modified seconds, plus the new method and the helper.

The listing code then calls the lean read unless the property is "properties", turning seconds into UTC dates. lastProblem must still be set by the lean read, so errors surface the same way. Separately, the peer can cache replies to reading scripts until a delete or category creation clears them. A test should check that filtered id/date listings match what records() gives.